Opening a search result only selects the whole line it was found on, with no sign of where the match sits in it. The Ctrl+Shift+F find key also goes unseen, because the text boxes' context menu does not offer it. Results should show the found text, and the text boxes' menu should offer "查找…" next to "复制命令", with its key shown.

Today this header declares selectLine, and the implementation selects a whole block by its line number, ensures the cursor is visible and gives the box the focus. WindowManager::openLine calls it with the line only, so the column and length that the find window knows are lost. I am dropping selectLine from the toolkit. openLine now takes column and length and calls showFoundLine, which probably lives near the window manager. Before that, openLine asks the page's QScrollArea to ensure the box is visible, because on a page larger than the screen, scrolling inside the box alone is not enough.

For the menu entry, the key sequence has to be known outside the window manager, so I declare a shared findKey beside copyCommandsKey. The text box's menu action does not open the find window itself. It sends the Ctrl+Shift+F key press to the box, so whatever already answers that key for all windows stays the one place that handles it. Tests should check that the menu's "find" action brings up the find window, that the menus read Chinese, and that opening a result shows its line.